Exporting layout drawings as one DXF per floor is safe only from the command line. There, every target file is checked before any is written, and files this export newly made are removed if a later write fails. The project window's export should get the same all-or-nothing behaviour, including when the user cancels, without copying that logic.

Today exportLayouts in the command-line code does all of the work itself. It first checks every floor file with io::replaceFault and refuses with "无法导出到“%1”：%2", so a refusal writes nothing. It then calls documents::writeLayoutDxf per floor, remembers which files did not exist beforehand, and removes those again if a write fails. None of this is reachable from the window, and that call passes no Progress, so a cancel cannot be reported through it. I am moving the pre-check, the write loop and the cleanup into the layout files unit as a function that takes the project, the FloorFile list and an optional Progress and returns a WriteOutcome. Both callers can then share it and just show outcome.error.

The project-file refusal (isTheProject) stays in the command line, because it depends on the request. Files that already existed are not removed on failure. Whatever was written over them stays as it is, since the old contents are gone anyway. The command-line file drops its QFile, file_errors and layout_dxf includes. A test should pin down three things: a read-only target writes no file, a failure or cancel on a later floor removes the earlier new files, and pre-existing files are never deleted.